GoPro JPEGs carry their camera settings in an APP6 segment whose identifier is "GoPro\0". Today, even with the extended vocabulary on, the analyser lists it only as an unknown APPx segment and shows none of its contents. When the extended vocabulary is enabled, those settings should appear in the report as the maker's own information section, labelled GoPro.

Right now the default branch of ListSegment treats any marker from 0xFFE4 to 0xFFEB as "JFIF_APPx" with "Unknown:%04X" text, so a GoPro APP6 segment gets no further treatment. I want to handle it the same way the Casio QVCI segment is handled. While listing segments, when the marker is 0xFFE6, the extended vocabulary is on and n exceeds 8, I seek to d and compare six raw bytes against "GoPro\0". On a match I record the data start (d + 6) and length (n - 8) in new GoProPos and GoProLength fields on AnalysisState. The segment still gets its ordinary unknown-APPx row. After routing and before ListXmp, Run calls a listing step. It does nothing when GoProPos is 0. Otherwise it decodes into a TMakerResult with DecodeGoProSettings and, only if anything came out, adds a section row "(GoPro)" followed by filtered entries, like the maker-note path. Deferring the decode keeps the segment walk cheap and places the section near the other maker output.

Other files also need work. The decoder itself, a GoPro maker code 41 registered in the maker table with its tag list, and the state fields. Tests should cover four cases: a segment that matches, which lists settings; a wrong identifier; the extended vocabulary turned off; and a segment too short to hold the identifier. None of the last three should produce a GoPro section.